Clearing the receiver list fails when another program is writing the data file at the same moment. The user sees a bare "清空失败！", with no hint that the file was busy. The clear should wait for the other writer like other writes do. If it still fails because of that program, the user should be told so, since that is something they can act on.

Right now clearReceiverList calls m_db.transaction() and ignores whether it succeeded. It runs the two deletes on ReceiverList and sqlite_sequence, then commits, or rolls back and shows "清空失败！". A plain deferred transaction takes no write lock up front, so another program holding the file makes a statement or the commit fail midway. Whatever the cause, the user gets the same fixed text. The other multi-statement writes (deleteRowsByKeys, DataSetup, BillStore::save) now go through WriteTransaction, so this one should too rather than keep its own begin/commit/rollback.

I open a WriteTransaction and check it before running anything. I commit through it and no longer call rollback by hand, because the transaction undoes itself when it is not committed. For the message I use failureText: it gives the busy text when another program held the file, and otherwise our own "清空失败！". This keeps the Chinese message for ordinary failures. A test should hold the write lock briefly and check that the clear waits and then succeeds. Another test should hold the lock too long and check that the busy message appears.